Each slot can already carry a keyswitch velocity, note channels, a transpose and a list of actions, edited as one comma-separated line of text. What is missing is a per-slot latency, so users can note how long an articulation takes to speak. It should be typed as "latency 250 ms" or "latency 250ms", read back in one form, show briefly on the panel's summary line, and survive save and load. Values outside the allowed range, or in other units such as seconds, must be refused and leave the slot unchanged, as other bad items already are.

Today the text parser splits the additions line at commas, trims each item into words, and tests them against known forms: key velocity, channels, transpose, and then falls through to actions (cc, program, bend, notes with "v" velocities and "held"). FormatAdditionsText and FormatAdditionsSummary build the matching readable and short forms, leaving out any field still at its default. The slot struct needs a latency field in milliseconds with an upper limit constant. The text side should recognise, print and summarise it, and the extension block should store it.

For parsing I accept two shapes: "latency N" and "latency N ms". The two-word form also has to take "250ms" written together, so if the second word ends in "ms" and is longer than two characters, I cut the suffix before calling Number. The length guard matters: "latency ms" would otherwise leave an empty string, and I would rather Number refuse the word "ms" as it is. The range goes straight to Number with 0 and kMaxLatencyMs, so "latency -1 ms" and anything above the limit fail through the same path that already names the bad item. "latency 5 s" has three words and the third is not "ms", so it matches no field and goes on to action parsing, where it should fail as an unknown action. That still refuses it, which is what I want. I keep the latency branch before the action-count check so that a full list of actions does not block it.

For output I print "latency N ms" only when the value is non-zero, after transpose and before the actions. The actions stay last, as they were. The summary line is short, so there it is just "N ms", placed after the key velocity. A latency of 0 means none and prints nothing, so "latency 0" reads back as an empty item, the same way "transpose 0" does. IsDefault probably needs to count the new field so that a slot with only a latency is not thrown away. That needs a look where the struct is defined.

Storage is the other half. The record layout is fixed size plus actions, and the decoder already skips trailing bytes it does not know. So I append two bytes after the actions only when the latency is non-zero and raise the record length to match. The decoder reads them when at least two bytes remain and still skips anything beyond. Old saves then load with latency 0, and files without a latency stay byte-for-byte the same, so the format version does not need to change.

While I am in these files I also wrap the long lines, the snprintf cases, the substr calls and the long conditions, to the column limit used elsewhere. This is layout only and changes no behaviour. The neighbouring tests get the same rewrapping.

The tests should pin down that "latency 250ms, transpose 2" gives 250, that "Latency 1000 ms" formats as "latency 1000 ms" and summarises as "1000 ms", and that "latency 1001", "latency -1 ms" and "latency 5 s" are refused and leave the slot as it was. A round trip through the extension block with a non-zero latency, and an older record without one, would cover the storage side.